The scheme-parsing helper `absoluteURLScheme` sits in this file's anonymous namespace, so only `decideBannerNavigation` can use it. Other code and tests need the same lower-cased scheme of an absolute address without copying the logic. It should be reachable from outside the file.

Right now `absoluteURLScheme` lives inside the anonymous namespace along with `isAsciiLetter` and `isAsciiDigit`, so it has internal linkage. It returns the lower-cased scheme of an absolute address, or nothing when the text doesn't have one. It also checks up front for blank or control bytes. Because of the linkage, no other translation unit can call it or test it directly. I'll close the anonymous namespace right after the two character predicates, which stay private, and leave the function body unchanged so it gets external linkage. I'll drop the doc comment above the definition, on the assumption that it moves to a header declaration. That header still needs checking, or creating, so callers see a matching signature taking `std::string_view` and returning `std::optional<std::string>`.

Tests should pin the behaviour down now that it's public. Mixed-case schemes like "HTTPS:" should come back lower-cased. A leading digit or an empty scheme should give none. Text with blanks should be rejected. The `decideBannerNavigation` results should not change.